The test helper that finds the completion signal for a data row keeps its own fixed table that maps each backend call name to the signal that finishes it. Every new call has to be added there, and a wrong entry is easy to miss. One entry already reads "friedsAndFollowersUpdated". Rows should name their completion signal themselves, so the expected signal is stated beside the call it belongs to. Separately, path lookups into decoded answers misbehave when a path has empty segments, such as a leading or doubled slash. Those segments should be ignored.

Right now completionOf keeps a static QHash from call names like "timeline" or "writeStatus" to signal names. It looks up row["call"] and then walks Zirrup's staticMetaObject, from methodOffset to methodCount, for a signal with that name. If a call is missing from the table, the name comes back empty and no signal matches, so the data and the lookup drift apart without any notice. I'll drop the table and read row["signal"] directly, converted with toLatin1, then keep the same metaobject walk. The test data then has to carry a "signal" key on every row that is awaited. That includes the inline fetch rows in the cache tests: damagedFilesAreIgnored and unwritableCacheWarnsOnceAndRequestsGoOn now pass "timelineUpdated" explicitly. The JSON data files probably need the same key added, and I still need to check every row that reaches completionOf. The header comment for completionOf should now say it returns the signal the row names.

In valueAt, path.split on '/' keeps empty parts. An empty step is not an integer, so it falls through to toMap().value(""), which yields an invalid QVariant. A path that starts with or doubles a slash then silently becomes nothing. Splitting with Qt::SkipEmptyParts makes those steps vanish. An empty path now returns the root itself, which seems the right reading.

Nearby in the test code, the QFETCH rows become const QJsonObject. In whatIsFetchedIsReadBack the CacheOnly default is put into a copy of the step, and that copy is used only when the step has no "answer". The request test waits for six requests before it collects nonces. A test should confirm that a row with a misspelled or absent "signal" fails loudly and does not hang.